The item-by-item comparison of two reference lines is written out twice, once in the line tests and once in the file round-trip tests. Each copy compares the same six item fields. Tests should share one comparison, so a new field or a change in how items are compared only has to be made once and cannot drift between suites.

In AddingItemsAtOnceEqualsAddingThemOneByOne, the test first asserts that both lines have the same Items() size. It then walks the items and compares reference, designation, unitPrice, quantity, labour and kind through std::tie, tagging each failure with the index. ExpectSameLine in the file tests repeats the same loop, with x and y in place of a and b. Keeping two copies invites one to be updated and the other forgotten.

I'll move the loop into a shared test-support header as ExpectSameItems and include that header from both test files. The ASSERT_EQ on size stays inside the helper. Because it is a void function, a failed size assert returns from the helper only, not from the calling test. That is harmless here, since each caller makes the call as its last statement. The helper needs gtest and <tuple> itself, so this file no longer needs std::tie. The existing tests pin down its behaviour, and nothing new needs pinning.